A client that another user sends a CTCP VERSION or PING request to must answer it. The VERSION reply starts with "VERSION " and the PING reply echoes the argument unchanged. The requests should also appear in the UI. Users also want to send CTCP requests and CTCP notices themselves with /CTCP and /NCTCP. Other clients rely on these replies to identify and measure us.

The channel test already checks that every kind of event lands in the right tab: joins, parts, echoes of our own messages, and private messages opening a dialog. It says nothing about CTCP. I want it to pin down the round trip for CTCP from another client. The bot alice sends "\001VERSION\001" and "\001PING 12345\001" to tester. The bot should then see a NOTICE back to alice that begins "\001VERSION ", and a NOTICE that echoes "\001PING 12345\001" exactly. I match only the VERSION prefix because the version string itself will change between builds.

Alongside this I am adding the /CTCP and /NCTCP commands. /CTCP upper-cases only the command word and leaves the arguments as typed, so the PING token survives intact. It also emits XP_TE_CTCP_SEND. /NCTCP sends the text as a CTCP notice. Both return CMD_WRONG_USAGE when the nick or the message is empty. The incoming side that answers requests probably needs a look too, and so does how the request is shown. The new assertions only cover the reply traffic.